Values replaced by 0 while a model file is read are counted in a tally that lives per thread and is found implicitly. A scrubbing read that runs with no tally active counts nothing. When reads are nested, the inner one takes the counts, so an outer read can lose them or gain counts that belong elsewhere. Each model read should keep its own record of what it replaced: the count for each kind, plus the first value and its element. That way the warnings describe exactly the file being read. The existing reader tests should carry over, and new tests should pin down this isolation.

Right now every primitive reads straight from a FileBuffer, which holds the bytes, the read position and the sticky failed flag. The counting happens elsewhere. ScrubbedValues registers itself in a thread_local pointer when it is constructed and restores the outer pointer when it is destroyed. The site overload of ScrubFloat then notes a replaced value only when the site has a kind and tCurrentScrubs is non-null. ValueKind picks up its tally through ScrubbedValues::Current(). Which tally receives a count therefore depends on whatever happens to be live on the thread, not on the read that produced the value. If no tally is live, the count is dropped. If two reads nest, the inner one takes everything.

My fix is to make the state explicit. A ModelReader wraps the FileBuffer by reference: it exposes buffer, binds a failed reference to the buffer's own flag, and owns a ScrubbedValues. Every primitive takes a ModelReader instead of a FileBuffer. The site overload of ScrubFloat takes the tallies as an explicit argument, so a scrub can only be counted in the reader it went through. ScrubbedValues loses its constructor, destructor, Current() and outer_ pointer and becomes a plain array of tallies. It also gains a const Of, so ValueKind can read it through a const pointer. I considered keeping the thread-local and fixing only the nesting order, but every caller would still depend on hidden ambient state. Since the tallies belong to a read, they should live where the read's position already lives.

Because failed is a reference into the FileBuffer, setting it through the reader marks the file as failed too, which keeps the flag sticky across the whole read. Take has to go through reader.buffer for the bytes and the position, and so does RemainingBytes. Reads of kind eNone still count nowhere. The check is now only on the kind, since a reader always has tallies. Copying a ModelReader should be deleted, because a copy would split the tallies away from the read.

There are knock-on changes. ValueKind now receives the read's ScrubbedValues pointer and its kind explicitly. LimitModelValues has to pass the reader's tallies in, and I probably need to look at every loader that used to construct a ScrubbedValues on the stack. In these tests, each FileBuffer gets wrapped in a ModelReader. Direct pokes at readPosition become r.buffer.readPosition. Checks of r.failed still work through the reference.

The new test should pin down isolation. For each scrubbing read (vec2, vec3, vec4, quaternion) it supplies floats with exponent 254 or 255 and checks the kind's count, the bits of the first value as stored, the element index, and the name. One case, vec3, mixes a negative infinity with an exponent-254 value to confirm both are counted and the first one is the one recorded. Another case holds ordinary values only and must count zero. In every case, a second reader over clean bytes reads with the same kind at the same time and must stay at zero. That is the exact situation the thread-local got wrong.

Finally, the test makes one more read over the same file with an empty site and checks that no kind counts anything. Before that read I reset the position, because the FileBuffer is shared and the earlier reader has already advanced it. Using a fresh ModelReader for this read keeps its tallies empty to begin with.